When a user mistypes a general option before the command, for example "--hlep" or "--versoin", the tool answers "unknown command" and lists the commands. It should instead call the word an unknown option and suggest "--help" or "--version", so the typo is easy to fix.

Right now, when parse_arguments finds no command matching command_name, it always builds a usage_problem that says "unknown command", adds a suggestion taken from command_words(), and then lists command_names(). A word such as "--verison" reaches that same path. It gets compared only against command words, so the best the user sees is an unrelated suggestion or none at all, followed by a list of commands that does not help. Before a command, the only valid dash words are --help and --version.

I'll keep the fix local to that branch. If command_name starts with "-", I'll run the existing suggestion helper against a small constant array of those two options. If it returns something, I'll report "unknown option" with that hint. Otherwise I'll fall through to the current message, so a word like "-x" that resembles neither option keeps the old wording. I'm reusing suggestion so the two hints are formatted the same way, and std::array needs its header. Tests should cover "--hlep" giving an unknown-option message that suggests --help, a far-off dash word giving the unchanged unknown-command text, and a misspelled command that is unaffected.